Writing a trace line every 100 ms presentation step costs too much. Each line rebuilds and sorts the name-to-panel-item index from scratch, even though a run's panel items never change, only their state. Trace output should stay identical but be cheaper per line.

Today the recorder's trace call goes through the free traceLine for every line. That function fills a std::map of named panel items on each call, where a later item with the same name replaces an earlier one. It then builds a second map merging item visibility with labelVisible, and a third map of picture slots. For a line per 100 ms step, this is repeated allocation and sorting of the same data. A stateful writer lets me build a sorted vector of name and item pairs once and reuse it while the items stay the same.

In the recorder class I add a trace writer member next to the buffer and call its line method inside form_->run().locked instead of traceLine. To notice a different item list, I check the data pointer and size of p.items, which probably covers a new run or a reallocation. That check misses a rename in place, so I rely on names within a run not changing. Two rules must hold. Among duplicate names, the last item in stacking order wins, so I use a stable sort and keep the last of each run. A label's own visibility still overrides an item's. The free traceLine stays and wraps a fresh writer. The else branch with a default Run probably keeps calling traceLine and needs a look. A test should compare writer output against the old output across several lines, including duplicate names and label overrides. The new presentation-step benchmark measures the gain.